Writing a document out as HTML is slower and more memory-hungry than it should be on large documents. Each character is appended to a string one at a time, every non-ASCII character builds its own small formatted string, and the result is then copied again into bytes for the file. The output must stay byte-for-byte the same: plain ASCII, `&nbsp;` for U+00A0, a decimal `&#N;` for every other code unit of 128 or above, and the fixed doctype line when the document has no named type. Both writing to a file and getting the HTML text should benefit.

Today `writeHtml` calls `toHtml`, which walks the `document.toString(indent)` text one `QChar` at a time. It appends to a `QString`, adding `&nbsp;` for 0xA0, the character itself below 128, and `QStringLiteral("&#%1;").arg(unit)` for anything else. `writeHtml` then converts that to Latin-1 into a `QByteArray`, after the doctype line, and writes it. So one serialised text passes through several full copies, and it pays a per-character append. Each non-ASCII unit also costs a temporary formatted string. Documents are mostly ASCII markup, so nearly all of that work only widens and narrows characters.

I want one routine that appends the ASCII form straight into a byte buffer, a `std::string`, that both callers share. `writeHtml` seeds the buffer with `FixedDoctypeLine` when `needsFixedDoctype` says so, appends into it and writes it. `toHtml` appends into an empty buffer and returns `QString::fromLatin1` of it, so its result keeps the same text. The obvious route would be to keep `toHtml` and just reserve more, or append bytes one by one. That still leaves the `arg` formatting and the final `toLatin1` copy. Writing digits by hand into a buffer indexed by pointer avoids both.

The buffer starts with room for every code unit as one byte, plus 8 more. 8 is the length of the longest reference, "&#65535;", since a code unit holds at most five decimal digits. Runs of ASCII are then copied without any size check. Where SSE2 is available, I test eight units at a time by masking with 0xFF80 and comparing to zero, then narrow them with `_mm_packus_epi16`. Saturation never matters there because every value is below 128. A scalar loop finishes the run and handles builds without SSE2. When a unit of 128 or above stops the run, I check that the space left still covers every remaining unit at one byte each, plus one longest reference. If it does not, I grow the buffer to the larger of one and a half times its size and what is needed, so text full of non-ASCII characters does not resize on every character. The write pointer has to be recomputed from `out.data()` after any resize. The buffer is trimmed to its used length at the end.

The edge cases must match the old output exactly. 0xA0 still becomes `&nbsp;`, not `&#160;`. Surrogate pairs are still emitted as two separate decimal references, one per code unit, just as the old loop over `QChar` did. A NUL or any control character below 128 still passes through as a byte. Numbers print without leading zeros, and zero itself cannot reach that path. An empty text gives an empty append. A text whose length is not a multiple of eight must fall through to the scalar tail correctly.

The new headers are `<algorithm>` for `std::max`, `<cstring>` for `memcpy` and `<emmintrin.h>` under `__SSE2__`. The `fwrite` check now compares against `html.size()` directly. Other callers of `toHtml` should still get identical strings, but that is worth a look.

Tests should compare the output against the old rules for text around the 127/128 boundary, for 0xA0, 0xFFFF and surrogate pairs, and for non-ASCII at every position within an eight-unit chunk and in the scalar tail. A long run of consecutive non-ASCII characters should force repeated growth. The file from `writeHtml` should equal the doctype plus `toHtml`, both with and without a named doctype, and the build without SSE2 should give the same bytes.